Drawing a face with many ticmarks and labels spends too much time resetting painter state rather than drawing. Every line builds a new pen even when it only goes back to one of the two or three pens it keeps switching between. Every fill sets a brush and then clears it. Every print in the surface font builds that font again. Every label saves and restores the whole painter and sets its font again. Drawing should get noticeably cheaper, and the pixels must stay exactly as they are now, with no pen, brush or font carrying over from one operation to the next.

Today the QtSurface works with the painter in the plainest way. When the PenKey changes, PainterWithPen builds a fresh QPen. It caches only the last key, so a ticmark run that alternates between two pens misses that cache every time. DrawDot, DrawBox and FilledPolygon set a brush, draw, and then set Qt::NoBrush again. Circle sets NoBrush on every call. Print makes the surface font through MakeSurfaceQFont on every call with no label font, and only the label font is cached through madeRequest_. Both paths go through DrawTextAt, which saves the painter, sets the font and pen, and restores the painter afterwards. ToPixels, PenPixels, Point, Print and the clip boxes all read image_.width() and image_.height() and convert them to double each time.

Each of these is cheap on its own, but together they make up the per-primitive overhead on a face with hundreds of labels and ticks. The cure is to know what the painter already holds and skip setting it again. For pens I plan to keep a small ring of eight KeptPen slots keyed by PenKey. A hit sets the stored QPen, and a miss overwrites the oldest slot. A map would grow without bound, and a single-entry cache is exactly what fails now. For brushes I plan to track the last brush in brush_ and go through SetBrush. The nested optional keeps "unknown" apart from "no brush", so Circle's explicit no-brush still takes effect the first time. For text I plan to cache the surface font the same way as the label font. Each made font gets a number from lastFontId_, and painterFontId_ records which font the painter holds. This needs a DrawTextInPlace next to DrawTextAt. It draws without saving the painter, puts the world transform back itself, skips setting the font when told it is already set, and returns whether it drew anything.

That return value matters. An empty text, a non-finite anchor or scale, or an em under half a pixel draws nothing and leaves the font untouched. In those cases painterFontId_ must not be updated. When text is drawn, the text path has set the painter's pen colour, so pen_ must be reset. Otherwise the next line of the same key would skip setPen and draw in the text colour. I still need to check whether PainterWithoutPen keeps pen_ honest in the same way for DrawDot.

All of this state belongs to the painter, so EndPainting has to forget it: it resets brush_ and sets painterFontId_ to 0 next to the existing pen_.reset(). The pen ring holds plain QPen values and can outlive a painter. Font ids come from one counter shared by label and surface fonts, so the two can never be mistaken for each other, and 0 means none. Resize must refresh width_ and height_, which start at 1. ImageBox then takes the two doubles instead of the image. Circle still tests its bounds against image_.rect(), which is fine.

The header needs QPen, array and cstddef includes and the new members. The text module needs the new in-place drawing function.

Tests should pin down three things. First, DrawTextInPlace gives the same pixels as DrawTextAt, with the font either freshly set or left from before, and leaves the transform unchanged. Second, when it draws nothing it leaves font, pen and transform alone. Third, on the surface, prints that take turns across label, stretched, turned and surface fonts come out in their own fonts, including on a second pass over the cached fonts. The pen and brush tests should cover red lines around a green text staying red, and a filled shape not leaving its brush in a later outline.